The search window's Find Next has no way to start from the current selection. A match can only be found by scanning the text from its beginning, and there is no way to ask whether the selected text is exactly a match, which Replace needs before it acts on the selection. A scan that starts mid-text must still honour what the pattern looks back at: word boundaries, line starts and lookbehinds. Separately, the most common searches, a plain word or phrase, go through the full regex engine and are much slower than they need to be. Results must not change.

Today `MatchCursor` always begins at offset zero of the text. For a Windows-1252 text with high bytes, it converts the whole text to UTF-8 and keeps `anchorSubject`/`anchorText` to map offsets back. `Next` chooses `NextPlain` when there is no compiled code and `NextRegex` otherwise. To step from a selection I give the cursor a starting byte offset. I keep `subject` as the whole text and only move `next`, so PCRE2 still sees the characters before it. That way `\b`, `^` and a lookbehind such as `(?<=x)` behave exactly as they would in a full scan. When the text is converted, the start offset has to be translated too. I sum the UTF-8 length of each byte's Unicode character up to `from`, and seed both anchors with that pair so the later mapping counts on from there.

On top of that I build two helpers. The Find Next helper starts at the caret when nothing is selected. With a selection it starts one character past the selection's start, skipping UTF-8 continuation bytes so it never lands mid-character, and gives up at the end of the text rather than wrapping. The second helper scans from the selection's start and accepts the first match only if it starts there with exactly the selection's length.

For speed, a pattern that is nothing but ordinary text can be found with a plain string search. In regex mode that means letters, digits and a fixed set of punctuation that PCRE2 treats as literal. In plain mode it means printable ASCII, since such a pattern goes to PCRE2 escaped. Caseless search is the trap. Unicode folds the Kelvin sign to k and long s to s, so PCRE2 caseless matches them but an ASCII fold would not. I refuse the fast path whenever the pattern holds k or s in caseless mode. The caseless search reuses the existing caseless text search, which is probably why this file now needs the search header. The empty pattern never takes this path, so the fast path never produces an empty match.

Whole words is harder to copy in a text search, and I don't want to re-implement PCRE2's idea of a word character. Instead I find each occurrence as text and let PCRE2 judge it with an anchored match at that spot, subject intact. A rejected spot advances only one byte, because occurrences may overlap. PCRE2 can only judge that on the raw text when the text is UTF-8 or has no high bytes. A Windows-1252 text with high bytes and whole words on therefore falls back to the converted regex path. Without whole words the raw bytes are fine, because the literal is ASCII. Errors from the anchored match are reported the same way `NextRegex` reports them.

The section scan also needs to start at a given section so Replace can work on one section alone. That is a matching constructor parameter elsewhere. Existing callers keep their behaviour through the default arguments.

Tests should pin several things. The Kelvin sign must match "kelvin". Find Next must step through words in both encodings and skip a word glued to a preceding "x". The exact-match helper must accept the right span and reject shifted or shortened ones. A lookbehind scanned from mid-text must still see the character before it. Finally, a randomized comparison should run each simple pattern against the same pattern wrapped in `(?:…)`, which goes through PCRE2 whole. It should cover both encodings, case on and off, and whole words, on text mixing é, underscores and CRLF.